The package reader's public interface uses bare numbers for game codes, search kinds, search fields and the format and hint passed to the read-field hook. Callers write `LoadFromFile(file, 0)`, compare `Game()` against 11 or 25, and pass masks like `1 | 4` without knowing what they mean. The interface should use named values, and loading without a known game should need no second argument. Finding an object in sibling packages should return its result rather than fill an out-parameter. Looking up a game's name should never index past the table. A package whose tables cannot be decoded should fail with an error that explains why, not load as an empty package.

Today `TUTPackage::LoadFromFile` takes a file and a game code, and nearly every caller passes 0 to mean "detect it". `Game()` hands back a small integer, and the tests compare it to literals such as 11, 19 and 25. `FindObject` takes a kind (0 for names, 1 for exports, 2 for imports) and a bitmask of fields: 1 for the object name, 2 for the package path, 4 for the class name. `OnDetectGame` receives a `std::uint8_t&`, and `OnReadField` receives two raw bytes for format and hint. The `GameNames` array is indexed directly, so any code of 27 or more reads out of bounds. None of these meanings show up in the call sites.

I'm turning each of these into a scoped enum: `TUTGame` for games, `TUTFindKind` and `TUTFindFields` for searches, and `TUTReadFormat` and `TUTReadHint` for the hook. Each keeps its existing numeric values, so detection logic and any stored codes stay the same. `TUTFindFields` needs an `operator|` and a test helper, because combined masks are its normal use. I'm choosing scoped enums over named constants on plain integers because constants would still let a caller pass a game where a find kind belongs. `LoadFromFile` gets `ugUnknown` as its default game, and `GameName` does the name lookup, falling back to "Unknown" for a code outside the table. Tests can then call `GameName(static_cast<TUTGame>(200))` and expect "Unknown".

`FindObjectInPackages` returns a `TUTFoundObject` instead of filling one passed by reference. Callers can then make the result const, and there is no half-initialised object if the search throws. The `Index`, `Package` and `Owned` fields stay as they are. Because `FindObject` now takes the kind as an enum, an out-of-range kind is only possible through a cast. I want it to keep returning -1 in that case, and a test can cast 3 to check that.

One behavioural change is for Undying packages with flag 0x20. Today such a package loads, reports game 6, and has zero names and exports. A caller can't tell that from a genuinely empty package. Instead, loading should throw `EProcessingUTPackage` with text that mentions "flag 0x20". The header state should survive: `Game()` stays `ugUndying`, `Flags()` stays 0x21, and no streams remain open. Keeping the header matters because a caller that catches the error can still report which game and flags caused it.

This touches every test file that calls `LoadFromFile` with a trailing 0, every hook lambda signature, the property-type comparisons that currently use 0, and the damaged-package tests' expected messages. Anything else that uses `GameNames` directly, `OnDetectGame`, `OnReadField` or the numeric find arguments probably needs the same update, and I still need to check. The game-detection hook test should keep the order it pins down. The hook sees the value from the extension stage (`ugUnrealTournament2003` for a .ut2 map) and may override it. A game given explicitly is kept.

The tests should pin down the following. The whole detection table compares against named games, including the "Botpack.u" and import-based cases that resolve to `ugUnrealTournament`. `ugUnrealChampionship` keeps skipping the second length byte, and `ugSplinterCell` keeps reading the marker. The find cases give the same indices as before under the named kinds and fields. `FindObjectInPackages` keeps stopping on cycles, with the looked-up package count still at most four. The Undying case must throw, and a load that returns normally counts as a failure.